Front ends of the window system have to know too much about the console. The console's left margin of a few pixels is known only inside the console. A front end that draws in character cells, such as a terminal, cannot tell which cell the caret stands in, and cannot ask for a default window measured in rows and columns. Each front end also wires the console's ending hook and the runtime's fault hook itself just to clean up or write a last report.

Wanted: front ends work purely in cells, they get one notice when the program ends, and test-only inspection calls stay out of the interface front ends build against.

Today the caret record gives only client pixels (x, y, width, height), and the screen record gives the default top-level client area only as clientWidth by clientHeight pixels. The console keeps its margin as a private enum, leftMargin = 5. A front end that maps pixels to cells must therefore copy that number or guess. The headless front end also sets consoleEndingHook and calls rt_set_fault_hook itself, so it reaches into console and runtime headers. The same header that front ends include also declares test inspection calls such as pwShowValue, pwLiveBlockCount and pwFailAllocations.

The root problem is that the mapping between cells and pixels lives in the console, while the front ends need it. I want the window system to own that mapping. The program tells it the margin once, before the console starts, and until then the margin is 0. The window system then offers the pixel client size for a given number of rows and columns, with the margin on each side, and the text's offset inside a surface cell. The caret record also carries the row and column of the cell it stands at the start of. The screen record gains clientRows and clientColumns. They are used only when both are set; otherwise the pixel size still applies, so existing front ends keep working. The console's enum takes its value from a shared constant, consoleTextMargin, so both sides read one value. An alternative is to let each front end read the console's margin directly. I reject it because it spreads console knowledge again, and that is exactly the coupling I am removing.

For ending, I add a single hook to the front-end record, called with fault 0 when the console lets the process end, or with a fault's code after its box is answered. The program wires the console's ending hook and the runtime's fault hook to one funnel, once. Front ends then never touch either hook. Headless becomes a plain handler that writes the last report, and a terminal gets the place to restore itself. On the fault path the process is about to end, so the hook must not use the heap or trust the interrupted state. I document that in the header. Because the record gains a field, I tell callers to fill it with designated initializers so any hook left out is null by name.

The inspection calls come out of this header and go to a place only tests include. Any test that uses them needs its includes adjusted, and the headless script runner now reads the console window through an inspection accessor rather than plIsWindow on consoleWindow. I still need to check every front end for brace-initialized records that the new field would shift.

Tests should pin several things. The caret's row and column should match the surface cell under its x. The client size for rows by columns should equal the columns times cell width plus the margin on both sides, and the rows times cell height. The cell text offset should stay within one cell. clientRows and clientColumns should only win when both are nonzero. The ending hook should fire with 0 on a normal end and with the fault code after a fault box, and a front end with no hook should end quietly.